Every build of the program has to carry Qt's print support, even though only a few screens print: the printer code creates its printers directly. Printing should become a separately installed print module that the program loads when someone prints. Without that module the rest of the program must still run. Printing a certificate or worksheet should then fail the way it does when there is no printer: one message, and nothing printed. Sending to the default printer and writing a PDF should behave as they do now whenever the module is present.

Today `openDefaultPrinter` asks `QPrinterInfo::defaultPrinter()` for the default printer. It throws if that is null, builds a high-resolution `QPrinter`, throws if the printer is not valid, and sets the document name to the application name. `openPdfPrinter` builds a `QPrinter` in PDF format with the output path and paper size. Both hand a `std::unique_ptr<QPrinter>` to `DevicePrinter`. That class then uses the printer in several roles. It is the paint device for `QPainter::begin` and for `QFontMetricsF`. It is the source of the DPI and the printable area. Its `abort()` is called when drawing fails, and `printerState() == QPrinter::Error` is read after `end()`. Because of all this, the file needs QtPrintSupport, and so does anything that links it.

My plan is to split those roles. The print module will return a print-job object that owns the real printer. It exposes the printer as a plain `QPaintDevice`, together with an abort and a "has it failed" query. `DevicePrinter` then only needs `QPaintDevice` from QtGui. It keeps the job for ownership, plus a raw device pointer for painting and for metrics. The DPI is read from that device in the constructor's initialiser list, and the no-printable-area check reads it in the constructor's body. The job member must therefore be declared before the device pointer. Otherwise `job_->page()` would run on an empty pointer. The comment about Qt engines ignoring `abort()` still applies, because the job's abort wraps the same call. The no-printer check and the validity check move into the module, along with setting the document name. That is why the application name is passed to both entry points.

The module is found through the existing module lookup, by module name and entry-point name. The other option would be an abstract factory interface. The lookup already gives back an error string that names the missing module, so I am following it instead. I will write one small template that handles both entry points. It casts the looked-up symbol to the entry's function type. If the symbol is present, it calls it with the caller's arguments and an error out-parameter. If either the symbol or the job comes back empty, it throws `PrintError` with that error text. So a missing module and a missing printer share one failure path, and each still has its own reason.

There are edge cases. The module's own messages replace the current "there is no default printer" and "the default printer cannot be used" texts. I still need to check that the module's open functions fill in the error on every null return, or `PrintError` would carry an empty string. The cast only works if the function-pointer types declared beside the entry names match what the module exports exactly. A mismatch there would fail silently at run time. The module also has to keep the printer alive for as long as the job lives.

Other work goes with this. I need a header that declares the job type, the entry names and their function types. The module itself has to be built and installed, with print support linked only there. The sound backend is being split out the same way, so the module-folder helpers are shared.

The printout tests need a "no print module" row for the certificate. It should clear the test printer factory and point the module folders at a folder with no module in it. It should then check that exactly the usual printing-problem message appears and nothing is printed. The existing rows for no printer and for failures part-way through the job must still pass unchanged.